Two behaviours of the scene render are only half-checked by the tests. The test for the default light confirms that a render with no lights still draws something and tidies up afterwards. It never checks what that light is: white, multiplier 1, at (200, 200, 1000), and visible to the shader through LightDef while the render runs. Clearing a region of the scratch triangle layer has no test of its own, in either pixel depth. Both should be pinned down so that a later refactor cannot quietly change the light or clear too much or too little.

The current DefaultLightIsBuiltAndReleased test clears lights, renders, and checks two things: the pixel at (32, 32, 0) is nonzero, and LightDef is null again afterwards. Any light would pass that, even a mispositioned or coloured one. What I want to hold fixed is the exact default: white colour, multiplier 1, position (200, 200, 1000). I also want to confirm the shader can reach it through LightDef during the render. That light only exists during the render, so the way to see it is from inside. I'll install a replacement pixel shader with __SetNewRenderOnePixel. It copies *LightDef into a global light3ds whenever LightDef is non-null, writes fixed colours of 100, and returns 1.

Copying the whole struct is better than keeping the pointer. The pointer would dangle once the render frees its light. A value copy can be checked field by field after the render finishes.

Before the second render I reset the global to a default light3ds, so values from an earlier test can't make it pass. After it I call __SetDefRenderOnePixel to put the normal shader back, so the rest of the test and other tests aren't affected. Then I check LightDef is null once more, confirming the second render released its light too. The existing part with a caller-supplied light behind the scene stays where it is.

For the composite side, ClearLayer with a LayerRegion needs its own test. It should cover both the 8-bit and deep layouts, because the channel width differs. I fill a 16×8 image with 9 in every channel, point _TriLayer at it, and clear the region x 3..7, y 2..5. Then I check every pixel. Inside the half-open box, all four channels must be 0. Everywhere else they must still be 9. That catches off-by-one bounds and clearing only some channels. Using ASSERT_EQ with the coordinates and depth in the message makes a failure easy to locate. Afterwards I reset _TriLayer to null so it doesn't point into a freed image.